When the window manager's close (or operator input) reaches the program during a wait, such as a pause between the frames of a Set, it is sometimes never acted on. The window stays open until something else stirs the event loop, and that may never happen. Today the close is lost when a later turn of the loop that keeps input back takes the wake-up the wait left behind. It is also lost when another thread's wake-up lands in the middle of a turn. Input kept back during a wait must reliably take effect once the waits are over.

Right now serveWindowSystem processes events with user input, socket notifiers and timers excluded. Afterwards it calls wakeUp on the event dispatcher. The reason is that on X11 the toolkit keeps the kept-back input in a list of its own, and the loop only looks at that list when woken. That single wake-up is fragile. Any later turn that also excludes input consumes it and leaves the close sitting in the list. The loop's own posted-event handling can swallow it too, when another thread's wake-up arrives mid-turn. After that nothing from the window system comes, so the close waits indefinitely.

Waking up again right after each wait doesn't help, because the next input-excluding turn can take that wake-up as well. What I need is a moment that is certain to come after the waits are over. A wait runs no timers, since X11ExcludeTimers is passed. So a zero-interval single-shot timer fires only in a turn that runs timers, which is a real turn of the loop. In its slot I wake the dispatcher and call processEvents with AllEvents, so the kept-back input is handed over explicitly. I keep one timer for the whole application, parented to the application object and held in a QPointer so it is rebuilt if the application goes away. I start it only when it is not already active, so a long run of waits arms it once instead of piling up timers. This needs the QPointer and QTimer includes.

The close test should gain a case where, after the pause, the test runs one more input-excluding processEvents call that eats the pause's wake-up. The window must still close. Probably the end-to-end close-during-Set check should also cover the longer burst of nine frames from Default(D) on a worn module, with a configurable close time.